The gram sieve only tests every place, every other place, or every fourth place in the text. When the shortest fragment is just two bytes longer than a gram, stride 4 is ruled out and the sieve drops to stride 2. It then tests half of all places when every third place would still catch every occurrence. That costs scanning speed for a common range of fragment lengths. The sieve should also support a stride of 3 and choose it whenever the fragments allow it. Results must stay exactly the same as the plain search, including at the very ends of texts of any length.

Right now `FindPlaces` walks the text in blocks of `kBlock`, which is 32 bytes. `PassingPlaces` does one unaligned 32-byte load, so its eight 32-bit lanes are the grams at `at`, `at + 4`, …, `at + 28`. It multiplies them by the spread constants, checks the filter words, and returns a movemask. `TestBlock` covers the narrower strides by repeating this load `kGramLength / kStride` times, each time shifted by `kStride`, and then recovers a place as `at + r * kStride + 4 * bit`. The scheme depends on the stride dividing the four-byte lane spacing. With stride 3, `kGramLength / 3` would be one load with lanes four apart, which tests the wrong places. So `FindGramPlaces` only dispatches 4, 2 and 1, and `GramSieve::Build` only tries those.

Repeated shifted loads can't produce multiples of 3, because lanes four apart never land on them consistently. I could use a gather with offsets three apart, but that costs far more than a load in the hot loop. Falling back to stride 2 is what happens now, and it tests half again as many places as stride 3 would. So I'll build eight grams three bytes apart from plain loads and a byte shuffle. Two 16-byte loads go into the two 128-bit halves. `_mm256_shuffle_epi8` works within each half, so each half has to produce four overlapping 4-byte grams from its own 16 bytes. The low half takes bytes 0–3, 3–6, 6–9 and 9–12. I'll split the work so that collecting the grams is separate from testing them against the filter. The multiply, gather and movemask code stays shared by all strides.

The second load needs care. The obvious start is `at + 12`, which would make the high half mirror the low one. But that reads up to `at + 28`, while the last gram, at `at + 21`, ends at `at + 25`. If I start the second load at `at + 9` instead, it ends exactly at `at + 25`, and the high half's shuffle picks its grams from offsets 3, 6, 9 and 12. This keeps the block inside `kBlockReads`.

To make that hold, the block length and the lane spacing have to depend on the stride. The spacing is 3 for stride 3 and 4 otherwise. The block is eight places times that spacing, so 24 bytes for stride 3 and still 32 for the others. That makes `kBlockReads<3>` equal 24 − 3 + kGramLength, which is the 25 bytes above if grams are four bytes. For the other strides the value doesn't change. The number of loads per block becomes spacing / stride, which is one for stride 3 and the same as before for the others. The place formula uses the spacing instead of a literal 4. The main loop advances by `kBlock<kStride>`. I still need to check the tail code after the loop, which ends the last block with the text. It must use the templated block size, and its starting place must fall on a multiple of 3 so the places it tests are the right ones.

Outside this file, `GramSieve::Build` has to try strides 4, 3, 2, 1 in that order. Its condition `shortest >= kGramLength + stride - 1` already guarantees that every occurrence covers one stride's worth of grams. The `stride` comment in `GramFilter` and the overview comment should say 1 to 4. `FindGramPlaces` needs a `case 3`.

For tests, the random comparison against the plain search already varies the shortest fragment over `kGramLength + round % 5`. That should now reach stride 3 without other changes. The edge test needs a fragment set whose shortest fragment is two bytes longer than a gram, such as "edgeso". That pins down both the 25-byte read bound and the tail block for stride 3 across every text length.